The record editors and the tagged-text memos don't agree when text moves between them. If data holds "▼", "▲" or "↔", it shows in the editors exactly like a mark and comes back as one. Every "&" in a line shown with its record end turns into "↔". A field line copied from a memo ("$a…%") and pasted into an editor loses its structure, because its "$" and "%" become data. An editor line pasted into a memo stays unread. Every line should show in the editors as one that reads back exactly, and pasted lines in either notation should be taken as the fields they spell. When the ISO writer has to alter or drop a field, the user should be told why.

Right now `RawMarcLineToDisplay` is a plain substitution. It turns "$" and "%" into "▼" and "▲". When `withRecordEnd` is set, it replaces every "&" in the line with "↔", and then it turns the full-width "＄", "％" back into "$", "%". `DisplayTypedToRawMarc` goes the other way by substitution too. Every "$" and "%" becomes full-width data, and every "▼", "▲", "↔" becomes a mark. So any "▼", "▲" or "↔" that really is data can't survive the trip and comes back as structure. Any "&" in the data of a record-end line also turns into a record end. On the memo side, `MarcTypedToText` has no idea what the on-screen notation is.

I want the on-screen form to be lossless, so I'll add an escape. A display sign that is data is written after a "\". A "\" of the data is doubled only when the unit after it would itself be taken apart: a mark, the record end, a display sign or another "\". Any other "\" stays as it is, so ordinary backslashes in data look unchanged. The reader, `DisplayLineToRawMarc`, undoes one escape pair at a time. It maps the display signs to marks and keeps the old rule that a typed "$" or "%" becomes "＄" or "％". The record end is now only the last unit, and only when the line ends in "&". I'll build the output unit by unit in one pass, because `replaceEach` can't express an escape that depends on context.

Pasting in the other notation is a per-line question. I'll judge each line after trimming blanks. I'd rather not decide once for the whole text, because a paste often mixes field lines with free notes. A tagged-text field line needs three ASCII letters or digits as its tag and must not be "000", which is leader territory. Its single "%" must sit at the end, with an optional "&" after it. A data field also needs its first subfield mark in positions 3 to 5, with a code after it.

An on-screen line has the same tag rule. It must not end in "%" or "%&", since that is the other form. A control field must end in an unescaped "▲", with an optional "↔" after it. A data field needs a "▼" as its first mark in positions 3 to 5, and an escaped sign there doesn't count. These checks are strict on purpose, so that an ordinary line of data is never rewritten. `MapLines` keeps the line breaks as they are. The memo-side reader first checks whether the text contains any "▼" or "▲" at all, and if not it returns the text unchanged, which keeps the common case cheap.

Several things change alongside this. `MarcTypedToText` runs on-screen lines through `DisplayLinesToRawMarc` before it does its piece and join work, and the header comment has to say so. The writer is getting `FieldNote` for fields it drops or alters: a bad tag, no subfield, text outside the subfields, unreadable indicators. That means `build` passes `FIsoNotes` to `textToIso`, and a `FieldNoteText` needs to give a Korean message for each case so the writer of a file can report it. The fuzz target gets checks for readable tags and indicators and for the display round trip.

Tests should cover a few things. First, `DisplayLineToRawMarc(RawMarcLineToDisplay(x, e)) == x` for lines with data "▼", "\▲", "\\" and lone backslashes, and with an "&" in the middle of a record-end line. Second, control fields with and without "↔", and an escaped "▲" at the end that must not count as a field end. Third, that a pasted "24510$aTitle%" line in an editor keeps its marks, while a stray "$5" in a note line still becomes data. Fourth, that a memo with no display signs passes through `MarcTypedToText` exactly as before.